The level arrays in the profile store place the dataset fastest, so one hour's levels for one dataset lie a whole level-plane apart. Loading a one-dataset file therefore touches every page of each level array instead of a small corner of it. Loops over one hour's levels also jump through memory, and the parcel code depends on a hand-computed stride to read them. I want each dataset and hour's levels stored together and readable as a run. Element numbering, bounds checks and errors must stay as they are, and the per-hour element arrays should get the same layout.

Today LevelArray stores element (D, H, L) at position D + 25*H + 2125*(L - LMin), the same number Index() returns. Its WrittenRows bitmap tracks rows of one hour and level across all datasets, and Clear() zeroes those rows. HourElementArray repeats the same class almost line for line, differing only in the bounds and the error text. To walk one hour's levels, callers such as ComputeEffectiveParcels start from Index(d, hour, 0) and step through Values() by kLevelStride, which is kPerLevel. Each step lands in a different region of the array. Even a file with a single dataset writes into every level-plane and so touches every page of each level array, which the header puts at 578 KB.

I plan to turn the layout around and merge the two classes into one template, HourVectorArray<T, Lo, Hi>. The (d, h) pair picks a row numbered d * kMaxHours + h, and the k values Lo..Hi lie next to each other inside that row. A dataset's rows are therefore contiguous as well, and a one-dataset file fills about 23 KB of each level array. LevelArray and HourElementArray become aliases, so every declaration in the store keeps its name and its meaning. ParcelLevelArray already keeps the dataset slowest for the same reason, and its comment should now say it matches the level arrays rather than differing from them.

I could keep the old storage and just add a strided view, but that leaves the page-touching problem on load untouched. I could also change Index() to return the new position. However, the header defines Index() as the element's number in the store's addressing, and the existing layout test checks those numbers, so Index() keeps the old formula while storage goes through a private Row/Slot pair. The consequence is that Values() order no longer follows Index(). Anything that indexes Values() with Index() will now read the wrong element. I still need to search for such uses beyond the parcel code, and Values() keeps only its "storage order" meaning. Instead of a stride, callers get Of(d, h), a fixed-extent span of the row's kSlots elements, in both a const version and a writing version.

A few points need care. The writing Of() marks the whole row as written even if the caller fills only part of it. That is harmless because Clear() zeroes whole rows, now rows*kSlots elements per run. The bitmap has kDatasetSlots * kMaxHours rows. Row() performs the range check and throws for d past kMaxDatasets, h at or past kMaxHours, or k outside Lo..Hi. Of() checks with k = Lo, so it validates just the (d, h) pair. The error text must not change: I choose "level array" when Lo < 0 or Hi == kMaxLevels and "hour element array" otherwise. On the wind arrays Lo is -1, so level l sits at span index l + 1, and callers have to account for that offset. operator== still compares the whole storage and ignores which rows were written.

Other code has to move with this. ComputeEffectiveParcels drops kLevelStride and reads te, pr and z through gTemp.Of, gPres.Of and gHght.Of. With the levels contiguous, the moist ascent can be evaluated for several pressures at once. The loader can take every level array's row for a dataset and hour once and write straight into those spans. I will also add <span> to the header and rewrite its comment about the layout.

A test should fill gWindU, gTemp and gLayerCape at the corner and middle datasets and hours, with values unique to each element. It should then check that Of() returns a span of 69, 68 and 8 elements respectively, with the values in level order and winds offset by one. The test should confirm that operator() still reads every wind value back, so no two elements share a slot. Finally, Of(25, 0) and Of(0, 85) must throw out_of_range.